The connection thread pool starts a new thread whenever no idle thread is waiting, with no upper bound. When connections end faster than their threads let go of them, threads pile up, and so do their stacks and memory. The pool needs a configurable cap on how many threads it holds at once, with no cap by default. When the cap is reached, a new connection should wait a bounded time for a thread to come free. If none does, it should fail the same way as when a thread cannot start.

Today Run takes the lock and checks whether waiting_ exceeds the number of items already in handedOver_. If it does, the work goes onto that queue for an idle thread. Otherwise a fresh thread goes into running_. Nothing limits how large running_ can grow. A thread that has finished its work but has not yet reached the wait in Serve counts as busy, so a burst of short connections can start a new thread for each one.

I will add a most_ field, set under the lock through a setter, with 0 meaning no bound. Run switches to a unique_lock and waits on a new condition variable, threadFree_, for up to kBusyWait. It wakes once either a thread is free to take work or running_ is below most_. If the wait times out, Run throws std::system_error with resource_unavailable_try_again. The listener already catches that type and marks the connection finished, so the admission path needs only a comment update. After the wait I re-check threadFree so that handing over is still preferred to starting a thread.

Serve has to notify threadFree_ in two places: when a thread increments waiting_, and when it leaves running_. Either event can satisfy a waiter. The listener should set the cap from limits.maxConnections plus kClosingThreadsPerPort before its accept loop, which leaves headroom for connections that are closing. Tests should check that a capped pool reuses threads instead of growing. They should also check that Run throws after kBusyWait when every thread stays in a handler, and that the listener then closes the refused connection.